The main window's constructor code builds the target list and the memo pane inline, as a long run of widget and layout setup mixed with the window's other pane code. The result pane is already a piece of its own with a small accessor, but the target side is not, so tests and other code reach into raw member widgets like the target text box. The target list and memo should be one self-contained part of the window, reached the same way the result pane is, while everything the user sees and does stays exactly as it is today.

Right now BuildPanes in Form_Main creates the target pane by hand. That means a caption label with its own context menu for the environment list, the Memo_Files QPlainTextEdit set to no-wrap, an always-on vertical scroll bar and a minimum height of 1, and a connection from its textChanged to UpdateCountEnabled. Then comes the memo pane: the memoPane_ container, the memoShowButton_ arrow, the memoOpenPart_ with a title strip and close arrow, and the Memo_memo editor. The open state lives in a memoOpen_ flag on the window, and the Act_Memo action reads it to decide between OpenMemoPane and CloseMemoPane. All of this sits in the window class even though it is really one unit.

The result pane already shows the shape I want. It is its own object, reached through Result(), which hands out Edit() and HeaderStrip(). So I am moving the target list and memo into a pane class in its own header, held by the window as targets_. The window gets a Targets() accessor, and the pane exposes List() for the target text box, Memo() for the memo editor, and MemoOpen() in place of the window's flag. I keep the memo as part of the same pane instead of making a second one, because the caption, list and memo are laid out together and the memo's open/close state belongs with them. I am not simply regrouping members inside Form_Main either, since that would not shrink the window class or match how the result pane is reached.

The behaviour has to carry over exactly. The constructor still puts focus on the target list at the end, now through targets_->List(). The list still has to drive UpdateCountEnabled when its text changes, or Act_Count would stop enabling once paths are typed or dropped. The caption's right-click still has to open the environment menu. OpenMemoPane and CloseMemoPane stay on the window, since tests call OpenMemoPane(false), and they now work through the pane and its open state. DropFilesAt still has to find the list's viewport as the one drop target, and still has to ignore the memo area.

In this run test file the only change is access. Every Memo_Files use becomes Targets().List(). That covers the plain count, the cancel through Syori()->Button_Cyudan, the per-file progress hook, the nonexistent-file warning and the special-file error. The long nonexistent-paths literal gets wrapped onto its own line because the longer accessor pushes it past the line width. The other test files get the same swap, with Memo_memo becoming Targets().Memo() in the drop and settings tests.

The case to watch is the lock during a run. While counting, the test triggers Act_Clear, Act_Settings, Act_EnvEdit and Act_Count again. It checks that the target list and the result edit are read-only, that TabControl1 is disabled, and that a drop at the list's position is refused. Afterwards the list must be writable and the tabs enabled again. Whatever code sets and clears read-only on the list must now reach it through the pane. If it kept a stale pointer or missed the change, the test would fail.

So the tests should pin that the move changes nothing visible. A count run gives the same result as the CLI, cancel leaves no result lines, and a missing file warns once. During a run the list is read-only and drops are refused, and both come back afterwards. Drops land only in the list and enable Count. The memo stays empty and keeps the palette the settings apply.